Several link sources each define their own copies of the same wire byte values, such as the DLE escape and the app-mode start, marker and fixed bytes, so they can drift apart. Define them once and share them, and bring includes across link code, tests and benchmarks into one consistent order.

The framer, the link code and the boot command each carry private copies of these byte values. The receive framer and the link code each hold AppStart, AppMarker and AppFixed, and the framer and the boot command each hold Dle. Nothing ties the copies together, so a change to one would silently break the others. I want one shared header that all three include. Values used in only one place stay local, such as ReplyStart, ReplyEnd, AppMarkerAlt and the request bytes. Alongside this I add an app-mode test. It checks that TextAppReply comes out as exactly one frame whether it is received whole or one byte at a time, so the framer's state across calls is pinned down.

The framer benchmark does not use those constants. Its work here is only to follow the include convention, which the fuzz-style link test also adopts: project headers first, then a sorted block of library headers with benchmark/benchmark.h placed among them. I also add <utility>, probably because the file relies on something from it only through other headers. The app reply table in Replies is rewrapped with the same ten bytes in the same order. The boot and app inputs therefore stay byte-for-byte the same, and throughput figures remain comparable before and after.